When no X server answers on DISPLAY, the host picks the Wayland platform as soon as WAYLAND_DISPLAY is set and Qt's Wayland plugin is installed. It never checks that a compositor is actually listening. A stale or inherited WAYLAND_DISPLAY, for example in an ssh session or after the compositor has exited, then sends Qt to a dead socket instead of producing our clear "no display" message. The same mistake adds a misleading hint to install the Wayland plugin. Wayland should count as available only when a compositor really answers, the same way DISPLAY is only trusted when an X server answers.

Right now choosePlatform trusts DISPLAY only if displayReachable is true, and that flag comes from xDisplayAnswers, which makes a real xcb connection. Wayland gets no such check. The Wayland branch fires whenever waylandDisplay is non-empty and the plugin is installed. noPlatformMessage likewise offers the qt6-wayland hint whenever WAYLAND_DISPLAY is merely set. An environment variable says what a session once had, not what is running now, so the two display kinds are judged by different standards.

I want the same symmetry: add a waylandReachable field next to displayReachable in PlatformEnvironment, fill it in readPlatformEnvironment, and have both choosePlatform and noPlatformMessage use it instead of the emptiness test. The success message should say that a compositor answers, which matches the wording of the X branch. Keeping the probe in readPlatformEnvironment means choosePlatform stays a pure function of the struct, and the tests can keep setting fields directly.

For the probe, I could link libwayland-client and call wl_display_connect. That adds a dependency just to ask a yes/no question. A Wayland display is a Unix stream socket, so connecting with a plain AF_UNIX socket and closing it at once tells me whether something is listening, and it needs nothing beyond POSIX headers. The path rules follow the convention: an absolute WAYLAND_DISPLAY is used as is, and otherwise the name is joined to XDG_RUNTIME_DIR. An empty name returns false at once. A path that would not fit in sun_path, with room left for the terminator, also returns false instead of being truncated into a different path. The socket is opened with SOCK_CLOEXEC so it cannot leak into a child process, and it is closed on every path once it has been created. If XDG_RUNTIME_DIR is unset, the relative case resolves against the filesystem root and the connect should simply fail, which is the answer I want. I am not handling WAYLAND_SOCKET, the inherited-fd variant. That probably deserves a look later, but the current code never considered it either.

The other callers are the tests. Both the decision table and the "no display" message test build environments by hand, so they must set waylandReachable wherever they set waylandDisplay. If they don't, the new field defaults to false and the Wayland rows would quietly change meaning.

The tests should pin down that a set but unreachable WAYLAND_DISPLAY, with the plugin installed, yields no platform and the plain message without the plugin hint. They should also check that a reachable one still selects "wayland", and that a reachable one without the plugin still gets the qt6-wayland hint. Testing the socket probe itself would need a listening socket in a temp directory. That is feasible but optional, since the decision logic is where the behaviour lives.